The benchmark result-table generator fills every row from fixed formulas keyed on the row number. Tests therefore cannot ask for a row with a particular channel, check unit, company type, GUID, sample number, upload date (including a missing one), rate or "sent" state. That makes it hard to build targeted fixtures for filtering and reporting cases. I want callers to be able to describe each row's values themselves, with any value they leave out still filled automatically. The existing call that only takes a file and a row count must keep producing exactly the same data, so current benchmarks stay comparable.

Today `VResultGenerator::Fill(databaseFile, rows)` opens the database, reads the table's columns, prepares one insert, and loops over the rows. Inside the loop it computes everything from `r`. It derives a timestamp from a start of 2019-01-01 08:00 plus `r * 97` seconds, a sample number from that date plus `1000 + r % 9000`, and species, place, checker, provider and company values from modulo counters. ISSEND is set by `r % 10`. REAL-like columns get `(r % 1000) / 10.0`. Any other column falls back to the key, the stamp, or a name-prefix string. None of this can be steered from outside.

The cause is that value choice and SQL binding are tangled in one loop. I want to split them. A second overload takes a per-row callback that fills a plain record of field values, and the binding loop reads from that record. The old two-argument entry point becomes a thin wrapper whose callback reproduces the current formulas. I am moving the provider table into the wrapper, along with the start time, sample number, rate and the `r % 10 != 0` sent flag. Extending the hard-coded `if` chain with more special cases would not work, because every new scenario would need a generator change. A callback also keeps the single prepared statement and the single transaction, so the bulk-insert path is not duplicated.

Binding rules I have to get right: each named column (SPECIALSID, PRODUCEPLACEID, USERID, PROVIDERTYPE, COMPANY, CHANNEL, CHECKUNIT, ICTNAMES, VRESULTGUID, SAMPLENO, UPLOADDATE) maps to a field. A non-empty field is bound as text. An empty field falls through to the old generic fallback, so partially filled records still yield sensible rows. UPLOADDATE needs a separate flag to bind NULL, since an empty string already means "use the default". ISSEND and RATE always come from the record. Other DATE/TIME columns use the record's `timeDo`. If a custom callback leaves that empty, those columns get an empty string, which callers should be aware of. The primary key text stays generated from `r` unless a GUID is supplied.

I reuse one record and reset it with `v = Result()` before each call, so no value leaks from one row into the next. One thing to watch: with a fresh record, `sent` and `rate` take whatever the record type defaults to. A custom callback that sets neither probably gets ISSEND 0 and RATE 0, not the old modulo pattern. That seems acceptable for explicit fixtures, but it should be clear to callers.

Beyond this file, the header needs the new overload with a `std::function<void(int, Result &)>` parameter and the `Result` record. That record carries `timeDo`, `sampleNo`, `specialsId`, `placeId`, `userId`, `provider`, `company`, `channel`, `checkUnit`, `companyType`, `guid`, `uploadDate`, `noUploadDate`, `rate` and `sent`, and the header probably needs to include `<functional>`. I also need to check that the wrapper's formulas match the old ones exactly: the sample number, the REAL value, and ISSEND via `sent`.

Tests should pin down four things. First, the two-argument fill still yields identical sample numbers, provider codes, ISSEND pattern and rate values for a few row indices. Second, a custom callback setting GUID, channel and check unit writes exactly those strings. Third, setting `noUploadDate` stores NULL in UPLOADDATE. Fourth, leaving a field empty falls back to the generated value and does not store an empty string.